The recursive maze carver has nothing written down about how deep it can recurse. It also accepts any direction value without complaint, so an out-of-range value silently indexes past the step tables. Document the recursion bound, and make bad direction values fail loudly in debug builds.

mazeCarve indexes stepX and stepY, four-entry tables, with dir straight away to compute the one-step and two-step neighbours. Nothing checks that dir lies in 0..3, so a caller passing a bad direction reads outside those tables and carves from garbage coordinates without any signal. The function also recurses, and a reader has no stated reason to believe its depth is bounded. That matters for stack use at the largest maze size.

My plan is a debug assertion on the dir range at entry, plus a comment stating the depth bound. Every call after the first either opens a new lattice cell or returns immediately. That caps depth at the lattice cell count plus one, which is 33 × 33 + 1 at size 66. An assert costs nothing in release builds and is enough for a precondition that should only ever be violated by a programming error.

Rewriting the carver iteratively would remove the depth concern too, but that is a larger change than documenting an existing bound. The callers that pick dir still deserve a look to confirm they only produce 0..3. A debug-build test could carve a size-66 maze and check that no assertion fires.